The map generation window tracks a run with several loose flags: whether a run is active, whether downloads are still active, why it stopped, and whether a close was asked for. It also works out the download rate itself. These flags can drift apart, and the command-line generator has to repeat the same logic, including its own rate sums. The goal is one clear record of where a run stands (downloading, writing, cancelled, stopped by the service or a full cache, closing) that both front ends share and tests can check, while the messages users see stay as they are.

Today the form keeps RunActive, GenActive, RunStop and CloseRequested, plus ProgressStart and ProgressBaseline for the rate. BitBtn1Click sets the first three by hand and the cleanup clears RunActive. UpdateGauge copies the view's stop reason into RunStop, stops the workers and cancels the run. CancelRun and CloseDuringRun each set some subset of these. DownloadsComplete then has to rebuild what happened from RunStop.Reason, from the failed-tile set guarded by GenActive, and from AllArrived. The outcome depends on the order in which those flags were flipped, and none of it can be tested without the window.

I want the run object itself to own a single status. The form asks it whether a run is active and whether generation is live, and it reports a stop through one call, StopGeneration(why, detail). That call records the reason on the run, stops the view's workers and ends the wait. Cancelling becomes StopGeneration(Cancelled). A service stop maps its TStopReason through StatusOfStop. The run's Stop keeps the first early reason and ignores later ones, except Closing, which always wins so that a close cannot be lost behind a cancel.

DownloadsComplete then turns into a switch over the status after EndDownload. EndDownload handles the ServiceDead case: tiles already in the cache are kept as stale, and if nothing is left outstanding the run goes back to Downloading. It then settles on Downloaded or TilesFailed. Every message text stays the same, and the stop detail (host, HTTP status, folder, errno) comes from StopDetail. Closing returns false without a message. Idle, Downloading, Writing, Cancelled and Interrupted fall through to the "cancelled" message, as the old AllArrived branch did. One consequence is that the workers now stop in DownloadsComplete on every path, so the separate StopGeneration after a complete download is no longer needed. The close check also drops out of RunDownloadAndWrite because the Closing status covers it.

The request loops move into the run behind a callback, GenTileRequest. That lets RequestTiles and the fetch-again path for undecodable tiles share one lambda. RequestAgain marks those tiles pending, clears their failures and puts the status back to Downloading unless a close is pending. Tile notices go through HandleNotice, which counts them only while the status is Downloading. That replaces the form's GenActive gate. The rate moves into a clock on the run, and the clock restarts after the cache pass, so cached tiles do not inflate the speed and the form no longer resets ProgressStart. WriteMapData sets the status to Writing, and its progress callback checks for Closing. In the cleanup I read Closing before Run.Clear(), because Clear resets the status. The close handler that used to call CloseDuringRun still needs a look: it should check IsRunActive and stop the run with Closing. The header needs the new declarations and has to drop the old members. The command-line progress line can then use the same rate figures.

The edge cases I need to watch are these. A close during the fetch-again wait must not be downgraded to Downloading. A service stop arriving after a user cancel must not replace the cancel. A ServiceDead run over a fully cached area must still end as Downloaded.

Tests should pin down several things. The request callback counts cached tiles, and it is asked about road tiles before satellite ones. Notices are counted while downloading and ignored after a stop. The first early reason and its detail are kept, yet Closing overrides it. The EndDownload outcomes cover Downloaded, TilesFailed and the ServiceDead recovery. Finally, the rate figures report no speed before 0.2 seconds and measure from the baseline.